Wrapping a tag-count summary into a TagSummary record is coded twice: one file has a private helper for it, and the span-tag summary at seal time builds the record by hand. Both places should use one shared public function, so their output stays identical.

Right now this header declares only `summarize_tag_counts`, which gives back a pair of unique and elided tag vectors. The process path wraps that pair with an anonymous-namespace `summary` helper. `summarize_span_tags` does the same wrapping by hand, setting `unique_tags` and `elided_tags` one field at a time. I want to declare one function next to `summarize_tag_counts`, with the same `counts` and `tag_of` parameters, that returns a `models::TagSummary`. For that the header has to include `models/tag_summary.h`. The body goes in the implementation file. It calls `summarize_tag_counts` and moves both vectors into the record, just as the local helper does today.

I am calling it `tag_summary` and not keeping the old name `summary`, because `summary` is too generic for a name in the `session` namespace and could probably clash with local variables. The callers in `process_capsule_into` and the seal path need to be switched over, and the anonymous helper has to go. A test should check that the function returns the same unique and elided lists, in the same order, as `summarize_tag_counts` for the same counts, including empty counts.